The test window cannot be pointed at a fake set of system disks, so there is no way to check from the window that a disk with no drive letter or mount appears in step 1. Nor can we check that its BitLocker partition is explained while locked and read decrypted once unlocked. Tests and the README screenshot need this.

The window harness already lets a test steer what the window is told before a Restart. Disk images, the settings path, prompts and whether the output folder lies on the source each have a member that MakeWindow copies into the setup. The window's setup now takes a systemRoots field, and the form state keeps Roots for the BitLocker lookup. The harness has no way to fill that field, so the window always sees the real system. I add a SetSystemRoots setter and a SystemRoots member, following the same pattern as SetOutputLiesOnSource: it is stored and applied at the next Restart rather than pushed into a live window. That keeps it consistent with the other settings and avoids reaching into the form.

A default-constructed SystemRoots probably means the real locations, so existing tests keep their behaviour. I still need to check that. MakeWindow must pass systemRoots_ into the setup. The new workflow test should build a FakeSystemTree with disk sdb, expect "Disk sdb: Portable SSD T7 (8.0 MiB)" in the device list, and check the locked advice. After a holder appears, it should check the ntfs-1k names are listed. The screenshot tool's --disks mode reuses the same setter.